The benchmark harness still behaves as if our archive writer might be missing from a build. It checks for that case at startup, in the size section, in the packing-speed section and in the unpacking section, and it has fallback messages that only the peers are measured. The writer is now always built in, so this optional path can never run. It only adds branches and indentation, and it makes readers wonder whether a peers-only mode still exists. The harness should assume the writer is present and always report our levels, sizes and timings alongside the peers.

Right now `writer_available()` is declared in the header next to `our_levels()`, with a comment saying it returns false when the writer is not in the build. Its only definition returns true unconditionally. In the benchmark class there are four places that depend on it. The startup report picks between printing our default and best levels and printing "Our writer is not in this build". `measure_size` returns early, after the libdeflate lines, before it touches our archive. `measure_packing` prints a "skipped" line and returns. The unpacking measurement only verifies and registers our two contenders ("ours to memory" and "ours to files") when the writer exists, and it returns right after printing timings so it never reaches the ratio comparison.

Since the only definition is the constant true, every false branch is dead code. The cleanest fix is to delete the function entirely, both its declaration and its definition, instead of leaving it as a stub. If I kept it around, someone would keep writing guards against it. I'll drop each guard and keep the code in each true branch as it is, just indented one level less. In the unpacking path that means `ensure_default_archive`, the memory unpack, `outputs_match`, `unpack_to_files`, `files_match`, recording `our_output` and pushing both contenders all run every time, in the same order as before. `levels_` is now always set from `our_levels()` before any section runs.

I should check that no other edge case relied on this guard. The unpacking printout uses `i < kOursMemory ? input : our_output`. With our contenders always present, `our_output` is always set before timings are printed, so the zero default no longer reaches a ratio. Further on, `our_bytes` is computed from `our_output`. That used to hold only because of the early return, and now it holds because `our_output` is always set from the memory unpack before that point. The `fail(error + " " + our_error)` path still covers failures inside the contest.

Beyond these sites, I'd search the project for any other caller of `writer_available`, such as build scripts, other harness files or a stubbed writer variant that might define it as false. The compiler will catch any caller I miss, because the declaration goes away. If some build configuration really does omit the writer, that configuration would now fail to link, which is the intended outcome, since peers-only runs are no longer supported.

For testing, a run of the harness with the size, packing and unpacking parts enabled should print the "Our levels: default …, best …" line, the "ours level" size line, our packing timings and both "ours" unpack contenders with the ratio section. None of the "not in this build" or "skipped" messages should appear. The output should match what the same run produced before, since the live branch is unchanged.